On the score sheet, nothing marks the moment a new start comes onto the floor. The sheet just changes quietly, and a judge scanning it can miss that the current start has moved on. The bib of the new start should get a brief pop of attention when it arrives. The sheet's first appearance should not trigger one.

Right now refresh() rebuilds or updates the rows and sets the accessible name. It has no memory of which entry was current before, so it can't tell that the floor changed. I'll keep the last floor in floor_, a std::optional<std::optional<std::string>>. The outer optional means "never read", and the inner one means "nothing on the floor". That separates the first refresh, which should stay silent, from a real change. On each refresh I find the entry with e.current. I play the row's animation only when an earlier reading exists, the new floor is present, and it differs from the old one. When the floor empties, nothing pops.

Each row gets a ui::Attention of the Live kind with the Pop shape, built on row.bib in buildRow and driven by clock_. I look the row up with row(*floor). If the row is missing, I skip the pop. A test should check that the first refresh doesn't play, that a changed floor does, and that a repeated refresh with the same floor doesn't.